The help viewer's temporary HTML page has a fixed, predictable name in a shared directory. Today, if a regular file already sits at that name, the installer truncates and overwrites it. A page it creates itself gets mode 0666, limited only by the umask, so other users can often read it.

The page should always be a new file that belongs to this process alone and that only its owner can read or write. Whatever already exists at the name must stay untouched. When the name is taken, help must still display. Showing help again should keep working the same way.

In `zubldhtml` the page is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. O_NOFOLLOW keeps a link at the name from being followed. A regular file there is still opened and truncated, though, as long as this process can write to it, and a new page takes whatever permissions the umask leaves. The underlying cause is that the name is fixed and the open does not require a fresh file.

I'm moving page creation into a helper, `create_page`, that opens with O_EXCL | O_NOFOLLOW and mode 0600. If `tmphtml_created` says an earlier display left this process's own page, I call `drop_page` first so the same name can be made again. If the exclusive open fails with EEXIST, someone else holds the name. In that case I build "tvxinst<pid>_XXXXXX.html" in the same directory and let `mkostemps` (suffix length 5) choose a unique name, then copy the result into `zutmphtml` so the viewer opens the right page. I'm not reusing the new `zusdox` helper the log files use. Those open append-only and accept an existing file, but the page needs strictly exclusive creation plus a fallback name.

A few edge cases need handling. The fallback name must fit `zutmphtml`; if it doesn't, I return null with ENAMETOOLONG. If `fdopen` fails, I close the descriptor, unlink the page just made and keep errno, so the caller's `die("fopen")` still reports the real cause. I still need to check that `drop_page` removes whatever name `zutmphtml` currently holds, and I'll update the header comment for `zubldhtml`. Tests should cover four things. A pre-existing file at the name must keep its contents, and the page must land under the pattern. A link at the name must never be written through. The page must have mode 0600. A second display in the same process must reuse the name cleanly.